The master-frame dialog forgets everything between sessions. Each time it opens, the kind of master, the combination parameters, and the bias/dark paths with their checkboxes and the dark-scaling option fall back to defaults. Users building masters regularly have to re-enter them every time. The dialog should remember these choices between sessions.

Today the dialog's constructor only calls OnKindChanged, so each new session starts from the kind's defaults. The list survives a cancelled run only because the dialog lives as long as the main window, and nothing reaches the app's persistent store. I'll keep a MasterSettings member in the header. A LoadSettings method reads it from App().Store() if a store exists, sets the kind, and calls OnKindChanged so the kind's defaults apply first. After that it loads the saved combination, masters and scale flag on top, so they override the defaults. A StoreSettings method writes the values back and syncs the store.

I'll save only in accept, and only after m_combine->Store has accepted the combination, so invalid input is never persisted. I'll save before the empty-file-list check, so choices are kept even if that check then stops the run. Paths are trimmed before they are stored. The file picker can move to a shared helper while I'm in this code. A test should check that the settings round-trip through the store, probably in the settings code itself.